Every window the program creates gets a fixed 640x480 picture on the Win32 backend. That is true whatever size the program asks for in CreateWindowEx or SetWindowPos. A program that wants a different client size draws into the wrong canvas. Its drawing is clipped or scaled to the wrong aspect, pointer positions are mapped into 640x480, and the windowed mode opens at 640x480. The picture should follow the client size the program gives its window, keep what is already drawn when it changes size, and refuse absurd sizes without making huge allocations.

Right now make_picture builds one top-down 32-bit DIB section of kPictureWidth by kPictureHeight, 640x480, for each window. Everything else assumes those two constants. picture_rect letterboxes against them, to_picture scales and clamps pointer coordinates into them, present compares the destination against them to choose BitBlt or StretchBlt, place sizes the windowed rectangle from them, and BeginPaint reports them as rcPaint. The size the program passes to CreateWindowExA is forwarded to the real window but ignored for the picture, and SetWindowPos never touches the picture. So any program not living at exactly 640x480 gets the wrong picture. The SDL side is moving the same way, with its Surface sized per window and a kMaxSide cap, so this backend should match.

I'll give Window its own picture_width and picture_height. make_picture will take a width and height, and every use of the constants will read those fields instead. Each side gets clamped between 1 and 8192, the same cap as Surface::kMaxSide. That way a zero or negative request still yields a valid bitmap, and nothing ever divides by zero in picture_rect or to_picture. A wild request cannot allocate gigabytes either. make_picture will return bool so CreateWindowExA can fail cleanly. When the size is unchanged it returns early. When it does change, it builds a fresh black DIB and copies the overlap from the old picture into the top-left through a temporary compatible DC. Then it selects the fresh bitmap into picture_dc and deletes the old one. picture_dc itself stays the same handle, so anything holding it keeps working. Putting the DIB creation into a helper, black_picture, keeps the first-time path and the resize path from repeating the BITMAPINFO setup.

Cleanup is currently written three times: in the destructor, on the CreateWindowExW failure path, and inside the old make_picture. I'll fold it into drop_picture. It has to cope with a DC that exists without a bitmap, which happens when DIB creation fails after CreateCompatibleDC succeeds. It restores old_bitmap only when a picture was actually selected.

The subtle part is SetWindowPos. If the program holds a DC from GetDC, or is between BeginPaint and EndPaint, it may have done SaveDC or selected objects. Swapping the bitmap under it then clashes with whatever state it saved, since restoring that state would reselect the old, deleted bitmap. So I only resize when dcs_out is 0, painting is false, and SWP_NOSIZE is not set. Otherwise the picture keeps its size until a later placing. I could have resized on WM_SIZE instead, but the real client under fullscreen cover or Alt+Enter is the monitor size, not the program's size. The request to SetWindowPos is the program's intent. I'm taking cx and cy as the client size, as the new header comment puts it, not as outer window size. That is probably right for these programs but is worth a second look.

The header comments that say 640x480 need rewording. The CreateWindowExA failure path calls drop_picture when make_picture fails, since the DC may already exist by then. place now sizes the windowed rectangle from the picture, so the window opens at the program's size. The std::min and std::clamp calls need the algorithm header, which is probably already included because the current code uses std::max and std::clamp.

Tests should cover these cases. A window created at some other size reports that size in rcPaint and maps a corner click to the picture's last pixel. A SetWindowPos resize keeps earlier drawing at the top-left and fills new area with black. A resize while a GetDC is outstanding leaves the size alone. Sizes of 0, negative and above 8192 clamp to 1 and 8192. SWP_NOSIZE leaves the picture untouched.